Compacting rows copies their payloads into a new block. Those payloads are plaintext rows, and today the copy is simply freed when the last holder lets go, so the plaintext can stay in freed memory. The compacted copy should be wiped when it is released, the same as other decrypted and decoded rows.

Today CompactRows builds a new payload block for the kept rows whenever the existing block is shared (held elsewhere). It allocates that block the ordinary way, so its owner's deleter only frees it. The block now holds plaintext copied from decrypted rows, and that plaintext probably outlives its use in freed heap memory. The Array2D allocator now has a wiping variant whose deleter is WipingFree: it cleanses the whole rounded-up block before freeing. So the compaction copy should be allocated that way and not through AllocateOwned.

In the test file I add an assertion to the existing shared-block case. After compaction, the payload owner's deleter, read with std::get_deleter<WipingFree>, must be non-null. The same case already checks that the held block keeps its bytes 1, 2, 3 and that the copy holds 1, 3. I need <memory> for std::get_deleter. The library side still needs CompactRows switched to the wiping allocation, and the compaction code still needs a look for any other path that makes a fresh payload copy.